Saving the preprocessed config creates any missing directories on its path without checking who owns the directories and links it goes through, unlike the rest of the save. The ownership check also cannot tell users apart inside a user namespace. Saves should only create directories through trusted ones, and the fallback load should reject copies another user could have written into.

Today `savePreprocessedConfig` fixes the path on the first save, then calls `Poco::File(parent).createDirectories()`. That follows whatever directories and links already exist. Only afterwards does `replaceFile` walk the path with `openTrustedDirectory` and refuse a component that belongs to another user. So the mkdir -p step runs before any ownership check. My plan is to give the walk a mode, `Missing::create`, that makes a missing directory inside the one it has just checked, as mkdir -p would. A new `createDirectories` uses that mode, and the save calls it instead of Poco. A directory that appears between the lookup and the mkdir probably has to be opened and checked again rather than trusted.

`checkOwner` only compares `st_uid` with `geteuid()` and 0. In a user namespace that does not map every uid to itself, every unmapped user shows as the overflow uid. If /proc cannot be read, I take the kernel default of 65534. A file with that uid has to be refused, because its owner cannot be known. I take the euid and the namespace again for each path, since the process can change either one, and I let callers stop trusting root. The header comments for `loadConfigWithZooKeeperIncludes` and `savePreprocessedConfig` need to say all this. Tests should check four things: nested missing directories get created; a foreign link on the path makes the save log a warning and keeps the old copy; the fallback load throws on a copy owned by another user; and it throws on a copy owned by the overflow uid.